On the main page the operator has no way to open an image's properties or the settings. Double-tapping an image in the layout does nothing, and command 38 is ignored. Both should open as floating pages over the layout. When the operator changes the media width in the settings, the layout should be re-measured and nested again at the new scale, and this should undo as a single step. Separately, the image repeat width and height should keep their decimals when entered in inches.

Today `Execute` handles undo and redo on the main page but has no case for the settings command. `layoutArea_` can report a double tap back through `SetPropertiesOpener`, but the panel never sets it. The pages are members that register during construction, so I'll add an image-properties page and a settings page next to `startupPage` and `mainPage`. The image-properties page needs the editor and the undo manager. Because it is declared before the private `editor_` and `undo_`, it receives references to members that are not yet constructed. That is fine only if its constructor just stores them, and I need to check that it does.

Showing a floating page returns once the page is closed, so each action can be a short method. For properties, I set the index, show the page, call `Closed()` so the page can finish its edit, and then redraw. For settings, I record `LayoutEditor::MediaWidthMm()` first and compare it after the page closes. I call `editor_.MediaWidthChanged()` only if the width changed, so that opening and closing the settings without touching the width does not re-nest the layout or leave an empty undo step. Like undo and redo, the settings command only acts when the current page is `mainPage`.

Repeats given in inches lose their fractions as int32, so fields 49 and 50 become doubles. The parameter then needs a display format with decimals, and `HVFparm` needs a way to set that format. Tests should pin fields 49 and 50 as TYPE_DOUBLE in the settings table. They should also check that an unchanged media width adds no undo step, and that a changed width produces exactly one.